Each front end (HiSLIP, VXI-11, and the others) keeps its own copy of the reply high-water mark and the limit on waiting commands, and passes the mark into the conversation on every call. The copies can drift apart. These limits should live in one place so that every front end pushes back on a client that sends but does not read in the same way.

Right now Conversation::Process and Conversation::Wake take a highWater argument. Process stops handling due commands once out_ holds that many bytes. Wake returns nothing when the same bound is reached. HiSLIP and VXI-11 each define their own kHighWater of 1 << 20, and HiSLIP also keeps a kMaxPending of 4096 and compares talk.pending() against it. The value belongs to the conversation, though: it is what stops the simulator queuing replies without bound. So I make kHighWater a private constant of Conversation and drop the parameter from both calls.

I also move kMaxPending into Conversation as a public constant, with a Full() check. HiSLIP still compares its own waiting list against that constant. Wake already returns nullopt when the responder is silent, so the callers' extra silent() guards can go. Every caller of Process and Wake has to change, including front ends I don't see here, so I need to search for them. A test should pin down that replies stop at the mark and that Wake returns nothing while the mark is reached.